Every call into the interpreter from Python starts with a recursion-depth check, and that check calls into the Python runtime every time. On the hottest path, a plain `run()` that only reaches a yield, the call costs about a fifth as much as the whole `run()`. Programs that call `run()` in a tight loop at a steady stack depth pay it again and again for the same answer. The check should be cheap in that common case. It must still raise RecursionError when recursion really goes too deep, and it must still honor a recursion limit lowered after startup.

Today `enter()` takes the address of a local and fetches the thread's stack bounds. Those bounds come from `pthread_getattr_np` and are cached once per thread in a function-local thread_local. `enter()` then sets the headroom to half the stack already in use. If that headroom plus `guard_room` does not fit above the stack's low end, it raises RecursionError itself. Otherwise it calls `enter_below`, which allocas the headroom and calls `Py_EnterRecursiveCall` from that deeper frame. So every entry ends in a runtime call, even when the same thread entered from the same depth a moment earlier and was allowed.

The fact I want to use is monotonic. An entry whose frame is no deeper than one already allowed needs no more stack than that one did. Its headroom is smaller too, because the headroom is half the stack in use. The stack grows down, so "no deeper" means an address at or above the remembered one. I plan to keep per-thread state holding the stack bounds, the lowest allowed frame address, and a countdown. A fast `enter()` returns true at once when a remembered frame exists, the current frame is at or above it, and the countdown has not run out. Anything else goes to the slow `ask()`, which runs the existing logic. After `ask()` allows an entry, it lowers the remembered address if this frame is deeper. After a refusal it clears the address. Either way it resets the countdown to `entries_between_asks`, which is 1024. The countdown exists because Python code can lower the recursion limit at any time. Without it, a frame that was allowed once would stay allowed forever. I prefer this to dropping the runtime call and relying only on stack bounds, because that would ignore the recursion limit altogether. I also prefer it to sampling every Nth entry without the address test, because a sudden deeper entry would slip through unchecked.

I am switching the bounds and the frame address to `std::uintptr_t`, which needs `<cstdint>`. That makes the comparisons plain integer comparisons instead of ordering pointers that may not point into the same object. The thread_local moves to namespace scope, keeps the initial-exec model, and is taken by reference so that its fields can be written. Finding the stack becomes its own `find_stack`. It reports failure, and it is retried on later asks while `high` is still zero.

Edge cases. If the stack cannot be found, `ask()` falls back to a bare `Py_EnterRecursiveCall` and returns before touching `allowed`, so every entry asks, which matches today's behavior. The first entry on a thread always asks, since `allowed` starts at zero. After a refusal the next entry asks again. The countdown is pre-decremented, so at most 1023 entries are skipped between asks. The sign of `here - state.low` needs care in the room check. It is now unsigned, and it stays correct only because `here` lies inside the thread's stack.

What else has to change needs a look. Whatever pairs with `enter()` on the way out probably calls `Py_LeaveRecursiveCall`. Now that some entries never call `Py_EnterRecursiveCall`, the runtime's depth count would drift unless the leave side is made to match. I need to check how the leave path is written, and whether it relies on every entry having incremented the count.

Tests should cover several things. Deep mutual recursion between Python and the interpreter still ends in RecursionError rather than a crash. Repeated calls at a fixed depth keep working well past 1024 entries. Lowering the recursion limit with `sys.setrecursionlimit` still takes effect within a bounded number of entries. Separate threads keep independent state, with each thread's first entry asking.